Today a program started without a game file just shows "Unable to find game!!" and quits with return code 1, because there is no downloader on this platform. It should instead enter a download mode. In that mode it fetches a game package from a development machine and shows a host panel while it runs. The panel needs a title, a label naming where it connects, a status message, a progress bar, an Exit button and a Change settings button. It has to be drawable on its own frame, since no engine frame exists yet.

The panels header knows four kinds: message, input, question and login. Each kind has a layout made of frame, title bar, label, two fields with their labels, and OK and Cancel rects. The HostPanel state holds a title, a label, two field strings and a focus index. None of that can hold a status line or a filled fraction. Also, panels are only ever drawn over a presented engine frame. Download mode runs before the engine's start-up, so there is nothing to draw over.

I'll add PANEL_DOWNLOAD as kind 4 and raise PANEL_KIND_COUNT to 5, so the panel array and routing pick it up. The panel gets two rects in the layout, message and progress, and two fields in HostPanel, message and progress. I'll reuse ok and cancel for Change settings and Exit instead of adding more button rects. That way the existing hit-testing and the Confirm/Cancel routing keep working. The ok rect becomes twice the button width for this kind so "Change settings" fits. For the keys, Return maps to Change settings, which logs the settings file's name. Escape does nothing, because quitting should need the explicit Exit button. DisplayDownloadView sets the title "Download" and shows the panel. It returns early if the panel is already visible, since the mode's steps may call it on every tick.

For drawing alone I'll declare Panels_PresentAlone. It clears a black frame, draws the shown panels and presents, and it does nothing without a window and its context. The surface's presentPanels opens the renderer when it isn't initialised and closes it again in endDownloadMode. Download mode itself lives in its own header and drives these setters. The engine host's old kStateDownload branch that showed the "Unable to find game!!" message goes away.

On edge cases, DownloadView_SetProgress must clamp to 0..1, because the drawing multiplies the fraction by the bar width. The fill is skipped below one pixel so an empty bar draws no sliver. The test should show the download panel after the login panel with a reset in between. It sets the label "127.0.0.1 port 51268", the message "Connecting..." and progress 0.5, then compares against a golden "download_panel". Clamping for values outside 0..1 deserves its own check.